Today, hovering a saved set in the set list shows only its text tooltip. To know what a set looks like, the user has to click it, which changes the map. The wanted outcome is a hover preview: the tooltip also shows a small picture of the focus map as a click on that set would show it. The preview must not make the list wait. It should fill in once the picture is ready, and go away as soon as the pointer leaves the entry. When the host cannot draw pictures, the list keeps its plain tooltips.

The list widget currently handles typing-to-find and key and mouse selection. Tooltips come from each item's ToolTipRole and are shown by Qt's default QToolTip handling in the viewport. Nothing in the widget knows about pictures. The window now builds a SetPictures object next to SetListMarks and hands it to the list through a new setPictures call. So the list has to take that object, ask it for a set's picture on hover, and show the result in a popup of its own, since QToolTip can only show text.

I intercept QEvent::ToolTip in viewportEvent. This is better than faking rich-text tooltips with embedded images. SetPictures::picture returns an optional image: nothing while the picture is being read or drawn, and a null image when there is nothing to show. A QToolTip could not be refreshed in place when the ready signal arrives, and a popup widget can. showPicture finds the index under the pointer and computes the item's rectangle in global coordinates. It hides any QToolTip text and passes the words, the picture and the area to the popup. It returns false when pictures are not offered or no item is under the pointer, so the event falls through to the normal tooltip path. I create the popup lazily in setPictures. Every event branch is guarded on m_popup, so a list never given pictures behaves as before.

Dismissal needs care. Qt's tooltip hides itself, but my popup will not. I turn on mouse tracking on the viewport so MouseMove arrives without a button held. The popup goes as soon as indexAt the pointer differs from the entry it shows. Leave, button press and wheel dismiss it too, and so does hiding the list, through hideEvent. Qt 5 and Qt 6 differ on the mouse position accessor, so a small helper picks between position() and pos().

When SetPictures emits ready(setName), pictureReady checks three things: the popup is visible, its persistent index is still valid, and that index's display text equals the set name. Only then does it refresh the popup. It also refreshes the words, because the marks feeding ToolTipRole are computed off the interface thread and may have changed since the popup was first shown. A persistent index is needed because the list is refreshed when the set file changes.

Tests should pin down several behaviours. With no pictures offered, hovering still gives the text tooltip. Hovering an empty area shows nothing. Moving to another row, leaving, clicking or scrolling closes the popup. A ready signal for a different set, or one that arrives after the popup closed, changes nothing. A ready signal for the shown set updates both the picture and the words. SetPicturePopup itself, with showFor, dismiss, entry, setWords and setPicture, still has to be written.